The generator's limit check is only exercised on generated tracks. Nothing confirms that the hand-made shipped tracks (compact and rabbithill) pass it. If they don't, the check demands more of generated tracks than the real designs meet. A test should show the shipped designs keep the same limits.

Right now trackgen_check is run over every style and seed of generated tracks, and that test expects no limit to be reported. Nothing applies the same check to compact_design() and rabbithill_design(). I want a test that builds each shipped design with track_build into a fresh Track and asserts that trackgen_check returns a null limit. If it fails, the message should print the limit name and the detail. I'll use SCOPED_TRACE on design->folder so a failure names the track. Building each design into its own heap-allocated Track keeps state from leaking between the two.

I'm not changing the check itself. If a shipped track turns out to violate a limit, that probably means the limit is too strict, and the fix is to relax the check rather than the test. The test pins down that both hand-placed designs produce no violation.